Several test files have drifted from the project's formatting style. In the prop tests, some reference bindings such as `TProp& item = *itemp;` are indented four spaces instead of two, so they sit out of line with the surrounding statements. The setup loop that registers label and prop texts crams several key/text pairs onto each line. Other test files have lines that run past the column limit. I want these files reformatted to match the style the rest of the code follows, with no change in behaviour. This keeps the formatter check clean, so real changes do not get buried in whitespace noise.

In the GameProp tests, each test that builds a prop through MakeProp then binds a reference to it, and that binding line is indented one level deeper than its neighbours. This happens in NormalizeAfterBarterClampsByKind, AmountsWrapInsteadOfOverflowing and ResetRestoresTheInitialAmount. The cause is probably a hand edit that added the binding without reformatting. Nothing about what the tests do is wrong. Only the whitespace is off, and the formatter will flag it.

The fix is what the formatter itself produces. I bring those bindings back to two-space indentation. In GamePropTexts::SetUp, the braced list of std::pair key/text entries currently packs several pairs per line. I lay it out with one pair per line, aligned under the first. That is the layout the formatter settles on for a list this long, and it also makes the labels easier to scan. I could leave the packed form and turn the formatter off around it, but that adds markers for no gain. In the companion test files, the same pass breaks over-long RunTool and EXPECT lines: it moves the trailing `<< err` onto its own continuation, or it wraps the call arguments. The JSON expectation in the headless test also moves to a wrapped argument layout.

Every string literal, key and expected value has to stay byte-for-byte the same. The scenario, state-JSON and text-label expectations depend on exact content, so I will check that only line breaks and indentation move, not the contents of any string. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.